Worker threads share the log's single nesting level with every other thread writing it. One thread's log_down or log_up therefore moves everyone else's entries. A worker's lines also don't land under the entry its owner had open when it started the worker. Each thread should nest on its own. A worker should begin where its owner stood at start time, so that each nested line is read under its real parent even when several threads interleave in one file.

Today the buffer starts a detached pthread with a WorkerStart that carries only the buffer and the procedure. WorkerEntry hands both to Run, which calls StartWorker. That sets theCurrentBuffer and makes itsLog the thread's current log, and nothing else about the log carries over. With the log's level becoming per-thread, a fresh worker would start at level 0 and its entries would float to the top instead of sitting under the owner's open entry.

Reading the worker's nesting from the log inside StartWorker is too late. By then the owner may have moved on, and that call would read the worker's own, empty per-thread slot anyway. So I take a snapshot with itsLog->GetNesting() in BeginThread, on the owner's thread, and put it into WorkerStart as a third field. Run and StartWorker both gain a Nesting parameter, and StartWorker calls AdoptNesting right after SetCurrentThreadLog. The nesting is moved through each step, since it holds strings for the open entries. If the buffer has no log, I pass a default Nesting and skip the adopt.

Edge cases: if pthread_create fails, the unique_ptr still frees the snapshot, and nothing in the log is touched. The header's doc comment on BeginThread and on WorkerStart needs updating, and the header needs to include Log.h. A test should start a worker while the owner is at level 2 under a known entry. It should check that the worker's first entry is written one level deeper than that entry, and that a later log_up on the owner leaves the worker's level alone. It should also check that a worker started with no log runs normally.